Opening a large project is slow. Each zone or message record is read by looking up its child elements one at a time, and with some two hundred thousand records this adds up. The reader should collect all of a record's child values in a single pass over its children. The values it reads must be exactly those the one-at-a-time lookup reads. That includes children that are missing, out of order, repeated or mixed with comments, processing instructions or text. It should also leave the reader on the same current child, so the code that reads next is not affected.

Today `ReadFields` takes a `bChildren` flag. For zones and messages it calls `FindNextChild` once per field name and then reads `GetChildText` or `GetChildInt`. Each call moves the child cursor forward, so with many fields and many records the children of one element get walked over and over. I want a call on `CMarkupMSXML` that takes the array of UTF-8 names and visits the children once. It records, for each index, whether that name was found and its text, and hands these back through `IsFound`, `GetFoundText` and `GetFoundInt`. The caller then applies those values itself. To feed it a plain `const char*` array, the cached names need a parallel list of pointers into the UTF-8 byte arrays, made once alongside them. The per-card path keeps `FindNext` unchanged.

The subtle part is keeping the semantics identical rather than merely similar. `FindNextChild` searches forward from the current child. That means a name that appears earlier than the cursor is skipped, a repeated name in the list matches a later occurrence, and a name that fails leaves the cursor where it was. The one-pass version has to model that cursor, not just take the first match per name. Its final current child must equal what the sequential calls would leave. Bounds matter too: an index out of range, negative or past the count, should report not found and give an empty string. `GetFoundInt` must agree with `KxStrToInt` of the found text, as the existing number tests require for `GetInt`.

The test compares the new call with a sequence of `FindNextChild` calls over the same name list. That list includes a repeated name and a name that never occurs. It checks each found text, the returned count and the final `GetChildText`. The data rows cover children in order, one missing, out of order, twice with comments, processing instructions and text between them, and no element children at all.